Menu control arrays slow down badly as they grow. A popup menu can hold thousands of elements, and every lookup, load and unload of an element by index walks the ordered map. Element access by index should stay fast however large the array gets, with no change in behaviour.

Right now MenuArray keeps its elements only in the std::map elements_, keyed by int16_t index. Element, Load's already-loaded check and Unload all do a map lookup that is logarithmic. The array's members look an element up at every step, so big popup menus pay that cost over and over. Load also inserts without a hint, even though elements are mostly appended at the end. I'm adding a byIndex_ vector of raw MenuElement pointers next to the map, plus a Find helper that bounds-checks and returns null for holes or out-of-range indexes, including negative ones.

I'm keeping the map because it still owns the Refs and gives ordered iteration. Replacing it outright would probably touch every iteration site. The vector has to stay in sync everywhere. The constructor pushes element 0. Load resizes and fills with nullptr. Unload nulls its slot and trims trailing nulls so the vector doesn't keep its high-water size. Load now inserts with emplace_hint at end() when the new index is past the last key. Tests should cover loading beyond the current size, loading into a gap, reloading an index after unloading it, unloading the last element and then looking it up, and negative indexes raising NoElement.